When the program crashes, is killed or loses power mid-run, the test run is simply lost. Its state exists only in memory and nothing lets it go on. An interrupted run should be resumable from where it stood, including a crash that lands between two steps.

Today RunState is built only by Start and lives in memory. The StopReason values sit privately in the run control source file, so they cannot be used anywhere else. To take a run up again from its journal, the restoring code and the journal step-end mapping both have to read StopReason. That means the enum moves into this header beside RunState, and it gains the pulse result values kPulseNoResult, kPulseOk and kPulseNg. Those reuse 0, 1 and 2, so what a value means depends on context: after a pulse load it is the pulse's result, otherwise it is why the step stopped. I keep one field instead of adding a second one, because the tick and pulse paths already branch on step type.

A crash can also land after one step ended and before the next began. For that case I add StepOver. ResumeRun then clears the flag and moves to the next step instead of restarting a finished one. When PreRunCarried is set, it increments CurrentStep and calls preRun. Otherwise it calls advance, with afterPulse true when the step was a PlusLoad. Tests should check that a restore with StepOver set goes on to the following step, both with and without the pre-run carried. They should also check that a pulse step's journal end records the right Ok, Ng or no-result outcome.